On the moment and shear diagrams, a curve's extreme value is drawn exactly on the frame. With a uniform moment, such as the default beam's 100 kN.m, the M line lies on the frame's bottom edge and cannot be told apart from it. Hogging extremes and the largest shear sit on the top edge in the same way. The curves should stay visibly inside the frame, with a clear margin, while the axis and the frame keep their present places. The mode plot should keep its current scale. Users need to see the diagram's line, not mistake it for the border.

The diagrams get a 1000 x 400 drawing area. The frame runs from column 50 to 950 and from row 20 to row 380, and the axis is row 200. A curve's extreme is placed 0.45 H = 180 pixels from the axis, with positive values below. That lands at row 380 or row 20, right on the frame's horizontal edges. A uniform sagging moment is drawn along row 380 from end to end, on top of the frame line. Both colours hit the frame whenever a value reaches the maximum magnitude: a hogging moment, a cantilever's clamp moment, and the shear at the supports.

I want to change the scale to 0.4 H = 160 pixels. The extremes then fall on rows 40 and 360, 20 pixels inside the frame. Another fix would be to move or shrink the frame. But several checks count pixels in the area from row 21 to row 378 and depend on the frame's geometry, so I leave the frame and the axis alone and change only the scale. Drawing the frame behind the curve would not help either, because the two would still share a row. The mode plot of the real computation has its own scale and keeps 180 pixels. The header comment of this test file has to say that the two differ: 180 on the mode plot, 160 inside the frame on the diagrams.

In this file, every expected row at an extreme moves. Row 380 becomes 360 for the default uniform moment, for the moment drawn with the legend box's custom colour, for the moment drawn after unticking V by a click, and for the diagrams redrawn after the double click. Row 20 becomes 40 for the mid-span hogging value when M1 = 100 and M2 = -100, and for the shear in the file-data workflow. Intermediate values scale too. Half the maximum moment at mid-span, which was at 290, is now at 280. The reported values, such as Mmax of 1.0e6 or 100, and the text in Txt_Mmax do not change. This is purely a question of where the curve is drawn.

The diagram's own unit tests need the same update. Their Row helper becomes 200 + 160 times the fraction. The vertical shear step under a mid-span point load now runs from 40 to 360 instead of 20 to 380. The jump drawn at the earlier abscissa now spans rows 200 to 360. The edge cases of all-negative moments and moments for only half the samples now expect rows 40 and 360. The check that no black lies below the axis when every moment is negative still holds, since nothing moves downward.

Some things should stay as they are. The shear's zero line stays at row 200. The count of black pixels inside the frame's interior stays zero when M is drawn in another colour. Unticking V still removes every blue pixel.

The tests should pin down the new row at each extreme in both directions and one intermediate value, so that a scale factor that is merely different, rather than 0.4, is caught. The assertions that the frame interior holds no stray colour stay as a guard that the curve does not spill outside.